The request builders currently receive the whole IoRequest even though they only need to know which target device to address. This couples telegram construction to the full request layout. Builders should depend only on the addressing information, so that they can be reused and tested in isolation.

Today WriteParameter hands the full IoRequest to BuildRequestWrite, and ResetEquipment hands it to BuildRequestShortSet. Read does the same with BuildRequestLongSet and BuildRequestShortSet. As far as I can tell the builders only use the addressing part of the request. Passing the whole struct lets them reach into fields they have no business reading. It also means every caller, and every test of a builder, has to fill in a complete IoRequest. I want the builders to take just the target. Each call site then passes TargetOf(request) instead of request. The return convention stays the same: nonzero means refused and the builder has already logged. The lengths and buffers stay as they are too: telegram and length in the write path, block.txBuffer in the others.

This means changing the builders' signatures. I also have to make sure TargetOf exists, or add it, so that it pulls out exactly the fields the builders read today. I need to grep for any other caller of these three builders, because each one has to move over in the same change, or it won't compile. An overload that still accepts IoRequest would keep the old coupling alive, so I'm not adding one. For tests, I want each builder to produce byte-identical telegrams and lengths for the same target as before. I also want a refused target to still return kRefused from WriteParameter, ResetEquipment and Read without calling Send.